The Watermark dialog has no way to learn which device fonts the printer offers. It needs the model's resident font families, plus those on any installed font cards, as one list of family names. For each family it must know the font ids of the regular, bold, italic and bold-italic variants, so it can fill a face list, enable the bold and italic buttons and map a stored font id back to a family. The dialog also needs to show message boxes from string ids that follow the sheet's language setting. Without these pieces, text watermarks cannot use the printer's own fonts.

This settings code has no device-font list today. The closest helper is ThrowMessage, which takes a raw BOOL for the language. The Watermark dialog has a UiData to hand, so I plan a small QVMessage that takes the UiData and reads bLangSupport itself. It loads an optional title of up to 160 WCHARs and a text of up to 512. It returns -1 if either string fails to load, and passes a null caption when the title is 0.

The font data lives in font-list resources. QVGetResource returns them by id under QV_RT_FONTLIST: one for the model's wModelId, and one for each font card in the DeviceProperty. I read at most wFontCardCount cards and never more than 5. Each directory starts with a little-endian entry count. Each entry carries its own length, an offset from QV_FONTLIST_ENTRY_BASE to the font id, a charset byte, the FontMetricsResource, and two NUL-terminated strings: a language name, then the face name. The resource bytes are not trusted, so the walk stops at the stored count, at a tail too short for a header, and at any entry whose length is below the header size or runs past the directory. It also stops when the id word does not fit inside the entry. For the two names I use memchr bounded by the entry's end rather than strlen, and I skip the entry if either terminator is missing.

I key families by the converted face name. MultiByteToWideChar gets a 31-character budget into a zeroed 32-WCHAR buffer, so a name that is too long fails the conversion and the entry is skipped, not truncated. An entry with charset 255 is skipped when QVLangIsSupport is false. The variant depends on dfWeight and dfItalic. Weight 400 fills wRegular or wItalic. Weight 700 fills wBold or wBoldItalic and sets bBold. Any italic variant sets bItalic. Other weights still create the family but record no id. The number of families is unknown in advance, so I grow a LocalAlloc array one entry at a time. That is quadratic, but the lists are short, and each step is an allocate, copy and free with no half-grown state left behind. If an allocation fails, or any directory cannot be found, QVDevFontMakeList frees everything and returns FALSE. It does the same when no family results, so callers never see a partial list.

After merging, one pass handles families that have no regular font and exactly one styled variant. Their bold and italic flags are cleared, so the family is offered as plain. QVDevFontGetPosByName compares up to 32 WCHARs. QVDevFontGetNameByID returns the family that holds an id in any of its four slots, and treats 0 as none.

Other parts have to move with this. UiData gains pDevFonts, wDevFontCount and the rest of the dialog state. DevFontEntry is packed to 80 bytes with a static_assert. The header declares the new functions, and the dialog must call QVDevFontFreeList when it closes. I still need to check whether the existing teardown paths already release the list.

Tests should build fake directories. Cases to cover: a count larger than the real entries; an entry length of zero or past the end; an id offset beyond the entry; a face name with no terminator; a name of 31 and of 32 characters; charset 255 with and without language support; one family spread across the model and a card; a bold-only family losing its flags; and a missing card resource making the whole list fail. Lookup by id 0 must return null.